On a phone or other small touch screen, the page version of the window is shrunk to fit the screen. Its controls then become too small to press with a finger, or too close together to hit the right one, and small captions fall below a legible size. The page should know how large the window must stay so that every pressable control and page button meets the usual touch-target guideline and every caption stays readable. When the screen is smaller than that, the page should keep the window at that size and let the user scroll rather than shrink it further.

Today `layout_json` writes the placement's zoom and then the control list. Nothing in the output tells the page how far the window may shrink on a touch screen. The page probably scales the whole window down to fit. That is fine with a mouse, but a finger cannot press a button a few pixels tall, and a 9-point caption at half size cannot be read. What is missing is a minimum size, computed from the layout itself, that the page script can use as the floor.

I want one number, a touch zoom, that I multiply by `laid_out_client()` and emit as a width and height pair, rounded up with `ceil` so the room is never a fraction short. I will call it `touch_room`. I emit room rather than the zoom itself so the script compares it directly against the viewport. The zoom starts at 1, so it never shrinks the window below its laid-out size. For legibility, each control with a font raises the zoom to 12 px divided by its pixel size. For fingers, the targets are the controls with focus, excluding `Picture`, plus the `page_buttons`. Following the guideline wording, a target passes if it is 24 px across its smaller side or its centre is 24 px from every other centre. So each target needs the smaller of the two zooms, and the window needs the largest of those.

Centres must be compared in one coordinate space. `control_box` is relative to the parent, so I walk up `layout_control(c.parent)` and add each parent's corner at zoom 1. I am not using the placement's zoom here, because the room is in laid-out units. Edge cases: a lone target has an infinite nearest distance, which makes the distance zoom 0, so the min is 0 and that target sets no floor at all. A zero-size box divides to infinity, and then the min falls back to the distance test. The self-skip compares addresses inside the same vector, so two identical boxes are still measured against each other.

On the page side, the script has to read `touch_room` and keep the window at least that large, scrolling on small touch screens; that needs a look. Tests should check three things: a layout of large, widely spaced buttons yields exactly the laid-out size; a small font raises the room in proportion; and two small adjacent buttons force a zoom of 24 divided by the larger of their size and centre distance.